When alignment is on and a stack starts on flat frames, such as a recording that opens on black, alignment uses the first loaded picture as its reference even though there is nothing in it to register on. The reference should be the first picture that has content to align against. Flat frames should be left out and named. The messages explaining why a file was left out should then speak of the reference image, not of the first image.

In the merge job, the first loaded file is currently the alignment reference. Its worker hands over packed pixels through SetReference, and every other worker waits in WaitReference. When that file is flat, nothing registers against it. I am changing the coordinator so that each candidate file is asked in turn, in scan order, and either offers its pixels or declines. The first file that has something to register on becomes the reference, and its index is recorded in m_nReference. A reference that simply waits for the first loaded file would not work, because that file can be the flat one. Flat files are left out as NoContrast. If every frame is flat, nothing is added to the stack. The result must not depend on how many workers run.

On this page, the WeakPeak and SmallOverlap texts still say "第一张图像" (the first image). That wording is now wrong, so they should say "参考图像" (reference image). Any translation files probably need the same update. The test should cover several patterns of flat frames at 1, 2 and 3 workers. It should check which files are skipped, which file is marked as the reference in the report, the used count, and NothingAdded when every frame is flat.